Three test suites each carry their own copy of the code that turns the media player's preferences key into "name|type|bytes" lines sorted by name. The copies are identical but maintained separately, so a change to the snapshot format has to be made three times and could quietly drift. The tests should share one definition of this snapshot.

In this fixture, Preferences() opens a CRegistry on Hive() and walks ValueNames under kPrefs on HKEY_CURRENT_USER. It formats each value as name, type and hex data, sorts case-insensitively and joins the lines with newlines. The shutdown-signal test does the same through PreferencesOf(hive), and the WmpRegAcc fixture does it through Snapshot() using its own Registry(). All three produce exactly the same text, which is what lets them become one function.

I'm putting this in a small test-support header next to TempDir. It has two entry points: one that takes a hive path and one that takes an already-open registry, because the WmpRegAcc fixture holds a live Registry() and should not reopen the hive. Both must keep the format and the case-insensitive sort unchanged, or the existing expected strings stop matching. Here Preferences() becomes a one-line forwarder, the other two files switch to the shared helper, and the helper needs adding to whatever builds the tests. The existing tests already pin down the output, so they are the check.